In the options dialog's columns page and the "More..." columns window, a column whose header shows a picture instead of text appears in the tick list with an empty caption. Such columns should be listed by name, and the tick list should read the user's choices back reliably even then.

Today ListColumnCaptions returns the captions the list's header shows, in column order, and both users of the column tick list read the ticks back by caption. A column whose header shows a picture probably has an empty caption, so its entry has no readable label. Two such columns would also have the same empty caption, so a lookup by caption can't tell them apart. Mapping ticks back by caption also breaks whenever two captions match.

I'll have ListColumnCaptions give a picture column its name instead, and switch both the options columns page and the "More..." window to read ticks back by column index. For the options page that means allowing for FFirstColumn, since it lists columns from the second on. The file comment and the ListColumnCaptions comment need to say this. A test should check that a picture column gets its name in the captions, and that ticking it, next to another picture column, changes the visibility of the right column on both pages.